When a download finishes and the finished file is published again under the same key so it can be seeded, peers fetching blocks at that moment are told the file is gone, or their answer in progress fails. Republishing should swap in the new file without any gap. A request already under way should carry on from the new file. The old file should no longer be in use once publishing returns.

Today `Publish` calls `Withdraw(key)` and only afterwards takes the mutex and stores the new entry. Between those two steps a lookup finds nothing under the key, so a peer asking then is told the file is gone. `Use` also checks that the map still holds the exact `Published` pointer its caller found earlier. Any answer that raced with the republish therefore returns false, even though it is the same file with the same bytes, now read from its final name instead of the data file. I want the swap to happen in one step under the mutex. I take the old pointer out of the slot, put the new one in, and then wait on `changed` until `old->busy` is zero. That keeps the promise that the old reader is unused once `Publish` returns, which `Withdraw` probably gave before.

In `Use` I treat an entry under the same key with an equal `length` as the same file. I count busy against the current entry and call into it. A different length still means the file was really replaced, so the answer fails. Nothing can raise `old->busy` after the swap, because `Use` only picks up the current entry, so the wait ends. On the transfer side, reads around the rename need their own handling, which I'm doing in the other file.

Tests should check three things: `Find` never returns empty during a republish; a `Use` begun against the old entry succeeds and reads from the new reader; and a length change makes it fail. They should also check that `Publish` blocks until an in-flight call on the old entry has returned.